Saving an XLS output over an existing file currently writes a new file in its place. The new file gets default permissions rather than the old file's rights, owner and group. When the target is a symbolic link, the link itself is replaced by a plain file. A save over an existing file should keep its access rights and ownership, and should leave a link pointing at the file it names.

Today `TcxXLSOutputFile` writes to a temporary file beside the target, created with `createNewFile` using mode 0666, and that file later takes the target's place. `FileStatus` only says whether the path is a folder or a regular file. So nothing of the old file's mode, uid or gid reaches the replacement. Because the folder is taken from the literal target path, a symlink target probably gets swapped for a regular file. My fix is to resolve links first. I walk them with `lstat` and `read_symlink`, joining relative targets to the link's parent folder, and return ELOOP after 40 hops. The final name need not exist. I then extend `FileStatus` with permissions, owner, group and link count, and add `WritableFile::copyAccess`. It sets the owner before the mode, because fchown clears the set-id bits. If setting the owner fails, it falls back to setting only the group and treats that as no error, since an unprivileged user cannot give files away.

The header moves `FileStatus` above `WritableFile` so the new method can take it. A Windows implementation of `copyAccess` and `resolveLinks` still needs a look. Tests should pin down several cases. Mode and set-id bits should survive a save. A save through a relative link should keep the link and update its target. A link loop should fail with ELOOP. When the temporary file cannot be created with EACCES, the error should name the folder.